The command line can print a multi-day tide grid, but it has no short way to list just the tide changes for a day or a few days. Users want a `--changes` command that takes an optional start day and `--days`, starts from today when no day is given, and covers one day by default.

Today the parser maps a fixed set of flags through `commands()` to the `Command` enum. The `Grid` branch splits the arguments with `--days` as its one option. It rejects a second positional value, puts the first one in `request.from`, and takes `request.days` from `--days` when given. Otherwise it keeps the struct default, `kDefaultGridDays`. A changes listing needs the same argument shape: an optional start day, then an optional day count. So the cleanest fix is to register `--changes` in the map and let `Changes` fall through into the `Grid` case rather than copy the parsing. The only real difference is the default span. The struct default is grid-specific, so for `Changes` I set `request.days` to `kDefaultChangesDays` before the `--days` check, which lets an explicit value still win.

Besides this, the enum, the `Request` comments, and the dispatch in `answer` (calling `ChangesTsv::Text`) all change too. The help text probably needs an entry as well, which still needs a look. Tests should pin down a few cases. A bare `--changes` gives one day and no `from`. A given day lands in `from`. `--days N` overrides the default and goes through the same `days()` validation as grid. A second positional is rejected as an extra value. Plain `--grid` should still default to 28.